The seed maker's saved games include only one game with the computer to move, at a non-searching level. The fuzz target then never starts from a game in which a searching level has to think on resuming. The seeds should also cover the computer to move at the highest level, and they should carry along an input a fuzz run once stopped on, so that every run replays it.

Today writeSavedGames builds a self-play game with savedSelfPlay(22, 7) and keeps it as "computer-to-move". It is at level 3, and that is the only seed where the computer is to move. The searching levels behave differently on resuming. Their search runs on a thread of its own, and the wait for it can end the program before the computer has moved. The fuzzer probably rarely reaches that path by mutating bytes alone. The simplest fix is to reuse the same game object and set comLevel to highestComLevel. I then keep it a second time as "computer-to-move-level-5". This gives a seed that differs from the first only in level, so any divergence points straight at the search path. I keep highestComLevel rather than a literal 5 so the seed follows the constant.

The header comment needs to say that the computer is to move at levels 3 and 5. It should also say that inputs a fuzz run stopped on, such as saved/computer-wins-on-resuming, are copied beside the generated corpus. The saved-game test counting good seeds has to rise from 5 to 7, for the new level-5 game and the kept crash input. On the target side, the fuzz check on the side to move now has to allow for the computer's move: it may hand the turn back, or it may end the game and lead to a fresh one.